Tests answer open message boxes by forcing a numeric result, so they never check what a box says or which buttons it shows. A test could pass with wrong text or a missing button. Tests should be able to read the open boxes' text and press a named button, as a user would.

Right now answerMessageBoxes walks openMessageBoxes() and calls exitModalState with a bare integer. For a question, 1 means the first button and 0 the other. That skips the buttons entirely. The result codes are set up by whoever builds the box, so a test using them depends on that mapping, and it never notices a wrong or renamed button label. Nothing exposes the box's text either, so tests cannot assert on the title or message.

I'll replace it with pressMessageBoxButton(name), which calls triggerButtonClick on each open box. A box with no button of that name probably just ignores it. The helper still calls dispatchPendingMessages afterwards so the callbacks run. I'm also adding messageBoxTexts, built from getDescription. I believe that gives the title, a full stop and the message, but I should confirm its exact format before tests rely on it.

Every caller of answerMessageBoxes has to move to a button name. Those tests should assert on the text first. A test should pin down that pressing an existing button runs its callback and closes the box, and that a name no box has leaves the boxes open.